The settings loader's header pulls in the companion-link workflow header only to offer a convenience overload that takes a CCompanionLink. This ties the settings layer to the workflow layer. Settings should stay independent of the companion link, and callers should still receive the Vortamo host.

Today the settings header includes workflow/CompanionLink.h for one inline overload of LoadSettings. That overload takes a CCompanionLink& and wraps it in a VortamoHostSink lambda that calls SetVortamoHost. The general LoadSettings already takes a std::function sink, so the overload adds nothing except a dependency from settings on workflow. I am dropping the overload and the include. CMainFrame::Create, the one caller I know of, passes its own lambda that captures this and forwards the host to Link.SetVortamoHost. I am not moving the adapter into the workflow layer, because a one-line lambda at the call site is clearer than another helper.

Removing the include may break files that got CCompanionLink through the settings header. Any other callers of the Link-taking overload also need checking. MainFrame probably gets CCompanionLink through its own header, but I will confirm that. In the same pass, DiagnosticLog and Language move from app/ to log/ and language/, so the include paths in MainFrame change too. A test should check that after Create the link holds the host loaded from the stored VortamoIP.